While a progress notice without buttons is up, such as "Zero calibration in progress...", any message set on the box takes its place in the same showing, questions included. A question like "Clear Data, Confirm?" therefore hides the progress notice, and answering it ends the progress showing although the work is still running. A question arriving then should get a box of its own, with its caller receiving the answer given there, and the progress notice should stay up. A plain outcome notice should still replace it in place. Its exec() should return at once, since it asks nothing.

Today, in `SetMessage`, once the box is visible and the held message has neither Cancel nor OK, every new message goes through `Hold` into the same showing and `m_bResult` is cleared. The showCancel flag of the incoming message is never looked at, so a question is treated like an outcome. The `exec()` that follows finds the message already on screen. It waits, through `EventLoopWait::Until`, until that showing is answered, and it returns that answer. The progress notice's own `exec()` returns after that.

For an outcome this is what we want. For a question it is wrong. The question takes over the box that represents the ongoing calibration, so the progress text disappears. When the user answers, the showing ends and the progress notice's `exec()` returns, even though the calibration has not reported back yet. When the real outcome arrives later, there is no progress notice left for it to replace. The fix is to let only a message without Cancel take the progress notice's place, by adding `!message.showCancel` to that condition. A question then falls through to the normal busy path. It is held as the next message, and its `exec()` runs it in a second box of the same owner and returns that box's answer, as the header already describes for questions that come in while the box is busy.

An in-place notice also should not make its caller wait. It asks nothing, and the showing that carries it is already being run by the progress notice's `exec()`. So I want its `exec()` to return `QDialog::Rejected` at once, with `m_bResult` false. The progress notice's `exec()` then returns once the notice is actually answered, by OK or by Escape. To tell this case apart from a message shown without blocking, whose `exec()` must still wait for its answer, I keep a flag, `m_inPlace`. `Hold` clears it on every call and the in-place branch sets it right after its own `Hold`. That way any later message held for some other reason never inherits the in-place treatment. An alternative would be to infer it from "visible, no buttons shown before". But by the time `exec()` runs, the held message has already been replaced, so that information is gone and an explicit flag is simpler.

The header comment needs rewording. It should say that a progress notice gives way only to a message without Cancel, and that an `exec()` of that message returns at once. The "waits until answered" wording should be limited to messages shown without blocking. The comment in `exec()` should say the same.

The test becomes one that covers both kinds of arrival. For an outcome, with OK or Escape, exactly one visible box should show the outcome text. The second `exec()` should return before any answer is given, with the flag false. For a question, with OK or Cancel, two boxes should be visible, one with the question and one still with the progress text. The test answers the question's box. Its `exec()` should return only after the answer and report Accepted or Rejected to match, and the progress box should still be visible afterwards.

The test then sets the real outcome on the progress box and answers it, so the progress `exec()` can end. In every case the box must end hidden and produce no "Recursive call" warnings. The order in which the visible boxes are found is probably not guaranteed, so I sort the shown texts before comparing them.